When saving a list writes the file but the system cannot confirm it reached the disk, the operator is told nothing, or is told the save failed. They should be told the list was saved but may not be on disk.

Right now CListFileStatus knows only full success or SaveFailed, and SaveFailed's message says the previous file is unchanged. The writer can now report a third outcome: the new contents are in place, but the sync afterwards failed. Treating that as SaveFailed would wrongly claim the old file is still there. Treating it as Ok would hide a real risk from the operator. So I want a separate code, SaveUnconfirmed. needsAttention() must return true for it, and message() needs its own sentence that names the path and the reason. I keep SaveFailed's wording as it is.

Callers that ask "is the list in the file" need a check that accepts both Ok and SaveUnconfirmed. That should be a distinct predicate, and isOk() stays strict. CPBFile::Save has to map the writer's three results onto these codes and keep the aside path in every case. The settings dialog probably needs a look too, so that it applies settings on an unconfirmed save. Tests should fake a folder sync failure and then check four things: the code is SaveUnconfirmed, the detail is EIO, the message starts "The list was saved to" followed by the path, and the file holds the new list.